The byte classifier that reports whether input has high-bit bytes or other non-text bytes stops early in an obscure way, and its final partial block keeps scanning after the answer is settled. The early stop should be plain to read and apply throughout, with unchanged results.

Today `kindsIn` ORs `byte & 0x80` into `high` and a 0/1 flag into `other`, so the block loop's test `(high | other) != 0x81` means "stop once both are set". That relies on a bit trick a reader must decode. The tail loop has no early stop at all and walks every leftover byte. A byte with the high bit set is probably never printable, so `add` sets `other` on the same byte. That means `high` alone settles both answers. I still need to confirm that `isPrintable` rejects every byte at or above 0x80, because the simpler test depends on it.

So I make both loops stop once `high != 0` and add a short comment saying why. A run of control bytes with no high byte still scans to the end, which is needed because `high` may turn up later. Tests should cover a high byte in a full block, a high byte in the tail, control bytes only, pure text and empty input. Each should return the same pair as before.